Today every top-level window, the main window included, is widened on show so its title fits the title bar. The title width is guessed from the bar's font height. The guess is too generous, and it stretches windows that have no reason to grow. The title rule should apply only to dialogs. It should use a simpler estimate of what the frame needs beside the text. The window-conventions test should check exactly that, and it must still find the diagram view now that it sits in the main window's pane.

Right now FitToScreen widens any window narrower than TitleBarWidth(window) unless it is a message box or has a fixed width. TitleBarWidth adds six bar heights, each the font height plus ten, to the bold title's advance. That is a lot for main windows and tool windows, whose titles carry record names and can grow. I'll make the width depend only on the title string: the bold advance plus a fixed allowance for the icon, the three buttons and the margins. A separate FitTitle in the event filter will widen only QDialogs, capped at the window room, before FitToScreen runs. That means the title branch comes out of FitToScreen. Keeping it there with a dialog check would mix two concerns, and an empty title would still need its own guard.

The test's title check has to follow the same rule. It should flag only QDialogs that have a non-empty title, a width range and no message-box type, and that are narrower than the smaller of the title width and WindowRoom. Otherwise the main window would fail a rule it no longer follows. The signature now takes the title, so the call site has to change. The diagram view has moved into the main window's pane, so the double-click helper needs Main().Pane->Diagram and the diagram pane header. Other tests that reach pane widgets probably need the same update.